In RS-232 mode, clicking Dial on the main window does nothing unless something else has filled in the dial-up hook. The main window should own the dial-up window itself and open it on Dial. It should pass it the selected sign's telephone number, and once connected it should disable Dial and enable Hang Up.

Today `showDialUp` is a `std::function` that the comment says the dial-up window's unit is meant to fill in. When it is unset, Dial in RS-232 mode is a no-op. I'd rather have TfrmMain own the dial-up window outright, as a `std::unique_ptr<dialup::TfrmDialUp>` built in the constructor right after `link_`, because it dials through `link_->VnkModemS()`. I keep `showDialUp` as a replaceable function so tests can swap in their own, and `DialUpWindow()` exposes the window to the default implementation. The header only needs a forward declaration of `dialup::TfrmDialUp`. That probably means TfrmMain's destructor has to be defined where the full type is visible; I still need to check that.

Member order matters. `frmDialUp_` is declared after `link_`, so it is destroyed first and the window goes away before the modem it refers to. The hooks capture `this`. `selectedTelephone` looks up `SignEntry` at `cboSigns->currentIndex() + 1` and returns an empty string when there is no entry. `connected` toggles `spdDial` and `spdHangUp`. A test should check that Dial invokes `showDialUp`, that the telephone hook gives the current sign's number (or empty when there is none), and that a connection flips the two buttons.